With iCloud on, interrupting a fold of old draw logs into the shared history can leave a log file behind that the history already counts. On the next load that log is counted again, so the all-time totals grow by its draws. A leftover log that the history already records as folded should be ignored when counting and then deleted, without rewriting the history. The totals must stay correct across devices and after crashes, and the history should not churn for nothing.

As I understand the iCloud path, the current cycle's logs are counted directly. Logs from past cycles get folded into the history file, and then the log files are deleted. If the process stops after the history is written but before the old logs are removed, the next load probably sees those logs as unfolded. It counts them on top of the history records and then folds them a second time. The history JSON carries a "folded" list of log names, and the fix is to trust it. Any log whose name appears there is already in the records. It should be left out of the all-time numbers and only removed from the cloud folder. Re-folding with some kind of dedup by record would be fragile, because the records are aggregated counts with "appearances" and "lastseen", so individual draws cannot be told apart. The name list is the only reliable marker.

Edge cases: a folded name whose file is already gone should be harmless. Deletion has to run through the normal cloud-listing and reset flow, so the stats after that reset must still be right. Nothing new needs folding here, so the history file should stay exactly as it was. Rewriting it would cause needless sync traffic and possibly conflicts.

The test should set up the history with 22 at four appearances and 5 at one, and list the old log as folded. The old log itself holds 22 and 5, and a recent log holds 5. After loading, current should read "5/1x1" and all-time "22/1x4 5/1x2", not inflated counts. After the listing and the reset at 2.1 seconds, the old file is gone, the totals are unchanged and the history JSON equals what was written. Building the two history items from a tuple loop needs the tuple header.